The view needs a data tip: a small window that follows the mouse over the map and shows what lies under the cursor. Today a top-level popup created through CWnd::CreateEx ignores its extended style. A tip window would take activation and keyboard focus, and it would swallow the mouse moves and clicks meant for the map beneath it. Popups asked for with "no activate", and optionally "transparent", should behave as passive hover windows.

Today CreateEx drops its first argument entirely. It makes the widget through CreatePlainWidget from the style and rect, then records the id and parent. No extended style reaches Qt, so a popup is an ordinary activating, focus-taking window that receives input. The header only defines WS_EX_TOPMOST and WS_EX_TOOLWINDOW, so I add WS_EX_NOACTIVATE and WS_EX_TRANSPARENT with their Win32 values and document the pair as meaning a hover window.

I act only when the window is not WS_CHILD and NOACTIVATE is set, so child widgets and other popups stay as they are. For those windows I set WA_ShowWithoutActivating and NoFocus. I replace the window-type bits with ToolTip, frameless and WindowDoesNotAcceptFocus, keeping the other flags. ToolTip suits a floating tip better than Tool or Popup: it does not grab and is not treated as a dialog. When TRANSPARENT is also given, I add WindowTransparentForInput so the platform passes input through, and WA_TransparentForMouseEvents for Qt's own dispatch. I set that attribute after setWindowFlags because setWindowFlags recreates the window.

The view still has to hide the tip on a click and on a rejected move. A test should check that such a popup never becomes the active window and that clicks reach the view.